Qt-specific headers are mixed in with toolkit-neutral code in the almanac, shell and views folders. The widget code for the articles panel, pictures, shell widgets and view layout should live in their own Qt subfolders. That would make it plain which code depends on Qt and keep the neutral logic apart.

Right now the articles panel source includes its own header, almanac_pictures, the shell widgets (display_text, ui_fonts, uni_button, uni_label) and view_layout from flat paths. Those paths are almanac/, shell/ and views/. Those headers are all Qt widget code. In contrast, article_scroll and articles in almanac are plain data and logic. Moving each Qt header into a qt subfolder of its module makes the split visible in every include line. view_layout is a layout helper used by views and almanac code alike, so it belongs with the other UI helpers under shell/qt, not under a views/qt folder.

Because this is a move, every includer has to change at the same time. That covers the almanac and views sources, the tools and biorhythm pages, main_window, the shell widgets themselves, and the tests. The neutral headers stay where they are. Those include article_scroll, articles, month_names, power_functions and web_address. The build file's source and include lists probably need updating as well. No behaviour changes, so the test is that everything builds and the existing picture and panel tests still pass.